When a tree's root node count is read from a stored form, setting it makes all the root nodes at once. That happens in the middle of loading, before the rest of the component is ready. The count should be kept during loading and the nodes made only once loading has finished, so a form-stored count still ends up with that many root nodes.

At present SetRootNodeCount returns early if the count is unchanged. Otherwise it opens BeginUpdate, adds or removes root nodes to match the count, and calls EndUpdate. It does this even while the control is reading its stored properties, so the tree is built and walked before loading is over. My fix: while IsLoading() is true, I only store the count in root_->ChildCount and set tsNeedRootCountUpdate. Keeping it in the root avoids a separate field. A new ApplyStoredRootNodeCount clears the state and calls SetRootNodeCount again. TBaseLazyTree::Loaded runs it after TCustomControl::Loaded.

There is one catch. ChildCount now holds a number with no nodes behind it, so the "count unchanged" early return would skip the work. Before reapplying, I reset ChildCount to the real node count, which is LastChild->Index + 1, or 0 when there is no child. If nothing is pending, the apply call does nothing.

The test covers these cases. While loading, SetRootNodeCount(5) must make no child and must set the state. Once loading is off, the apply call must give five root nodes and clear the state. A second apply call must leave the count unchanged. The test class has to override IsLoading.